Shader uniform uploads are written by hand in several places, and each site has its own way of dealing with a program that lacks the uniform. The UI background draw system caches a location at construction. I want all of these sites to use one shared, tolerant way of setting uniforms on a shader, so that the behaviour is the same everywhere and the repeated checking code goes away.

Right now UiBackgroundDrawSystem looks up uBackgroundColor once in its constructor through a local uniformLocation helper. It keeps the result in backgroundColourLocation, using -1 when hasUniform is false, and each update calls glUniform4f with the colour's four components. The gizmo code and the frame renderer each wrap their own hasUniform and getUniformLocation checks around raw glUniform calls. This is the same idea written three ways. The Shader class is the right place for it, so I'm giving it overloads of setUniform for float, vec2, vec3, vec4, mat3 and a mat4 array. Each one skips names the program does not have.

With that in place, the background system passes background.colour straight to shader->setUniform. That means I can drop the helper, the cached member and its header comment. I'm giving up the cached location and taking a map lookup per draw. That is cheap next to the draw call, and the code is simpler. One thing I still need to check is that background.colour really is a glm::vec4, so it picks the glUniform4fv overload. The shader must also still be in use when the call is made. A test should show that the colour reaches the program when the uniform exists, and that a program without uBackgroundColor still draws without trouble.